Several lines in this source file, and in related sources and tests, run past the project's column limit. They disagree with the formatter's output, so an automated format check flags them, and they are awkward to read in side-by-side review. Reflow them to match the formatter's style. Nothing about what the code does should change, including the host-id computation and the constants.

The code works as it is. The problem is only layout. The kWsaNoRecovery declaration with its trailing comment is too wide. So is the for-loop header in compute_hostid that walks the addrinfo list looking for the first AF_INET entry. So is the reinterpret_cast to sockaddr_in6 in the fallback that copies bytes 12 onward of the IPv6 address into id. Running the formatter is the right fix: hand-wrapping would just drift again. I'll let it break the constant after the equals sign, split the loop's increment onto its own line, and push the cast onto a continuation line. I won't rename anything or restructure the loop to shorten it, because that would mix a behavioural edit into a formatting pass.

The same pass has to cover the sibling sources and tests where long lines appear: the bindresvport code, the gtest files with wide EXPECT_EQ calls, and the nested conditional in families_of. That keeps the tree consistent under the format check. No new test is needed. The existing suites should pass unchanged, because the token stream is identical and only whitespace and line breaks move.